The configuration menu's port, speed, file type and ROM type lists read and write program-wide globals: `settings`, and an `actionStatus` that holds the string "OK". Tests therefore have to reset that shared state and change the current folder before each case. The lists should instead work on a program state handed to them, so the program's records can be owned and reset per run and per test.

Today `PortList`, `SpeedList`, `FileTypeList` and `RomTypeList` take no arguments. They reach the global `settings` through settings.h and shell.h, and `ListChoice` assigns the string "OK" to a global `actionStatus`. The test fixture has to reassign `settings` and `actionStatus` and switch the current path to a scratch folder before each case. Each list will take a `PelkState&`, assumed to come from importer/pelk_state.h and to carry `settings`, `actionStatus` and `configFolder`. Everything will sit in a `pelk` namespace. `actionStatus` becomes an enum value, `ActionStatus::OK`, instead of a string.

I'll thread the state through `ListChoice` and hand each draw function only `const Settings&`. Most draw functions ignore it, but the signature stays uniform. `ConfigMenu`, `DrawSettingsScreen` and `SizeEntry` need the same treatment, and `DrawBanner` moves out to banner.h. Tests should pin down that a digit choice or Enter (2 for port, 6 for speed) changes `state.settings` and sets `state.actionStatus` to OK, with no globals left to reset.